vyr-package reads its input files in a way that breaks if another process shortens a file while the tool runs. Users need a top-level --no-mmap option that makes every subcommand read inputs fully into memory instead. Separately, when -o names a file that has other hard links, the tool should refuse by default rather than quietly break the link; --replace-linked should let the user allow writing a new file under that name only, leaving the other links with the old bytes. Both options should apply to all subcommands alike.

Today main builds the CLI::App, adds --log-level, then calls add_commands(app, run), a hard-wired list of subcommands that only receives the run slot. There is nowhere to hang options that every command shares. The terminal escaping comes from a local header as vyr_tool::escape_for_terminal. That helper now lives in the library as vyr_package::escape_for_terminal, so two of run_command's three catch handlers need the new name and include path. The same applies to version.hpp, which I include with quotes like everything else.

I am adding a ToolOptions value with no_mmap and replace_linked, registered as top-level flags, and passing it by reference to add_registered_commands. Commands then register themselves rather than being listed by hand. The compare command already shows the shape: it captures options by reference and calls options.read_mode() only when it runs, which is after parsing. A global that each command reads would also work, but a passed struct keeps the dependency visible. After a successful parse, and after log printing is set up, I call replace_linked_files(options.replace_linked) to set the -o policy and install_signal_guards(). Both sit after the parse try-block, so --help and usage errors return before any handlers are installed. The guards probably deal with a fault when a mapped file is shortened, which would explain why compare sets a fault exit code.

Tests should check that without --replace-linked, -o onto a multiply-linked file is refused, and that with it the other link keeps its old content. They should check that --no-mmap reaches the loaders through read_mode(). They should also check that the flags are accepted before the subcommand name and that usage errors still exit with kExitUsage.